Tests can script the clock, settings, system info and storage through the fake platform, but they cannot control memory status, network path or telephony readings. The fake platform should expose fakes for those three services as well, so tests can drive features that depend on them.

FakePlatform builds its services in the constructor's initializer list. For each slot of m_platform, the install helper makes a fake, moves ownership into the platform's unique_ptr, and returns a typed reference for the test to script. The Platform struct is gaining memory, networkPath and telephony slots, and makeLinuxPlatform fills them. Unless the fake platform fills them too, those pointers stay null in tests, and any code that reaches them crashes.

I'll follow the existing pattern: three more reference members, each bound via install<FakeX>(m_platform.x). Declaration order matters, because members initialize in the order they are declared, not the order written in the list. So the new initializers go after storage, matching the header. A test should check that each new reference aliases the object the Platform slot owns, and that every slot is non-null. While I'm in here I'll also fold the install template declaration onto one line.